The sources are not laid out the way the project's formatter lays them out. Single-line function bodies, single-line loop bodies and hand-aligned wraps differ from what the formatter produces. The tree should be reformatted to match, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In this header, reader_find_start, reader_data_pos and reader_data_len are inline functions written with their whole body on one line. The formatter settings the tree now follows put such short functions over several lines, with the body on its own line. The other sources disagree with the formatter in the same spirit. One-statement for loops sit on one line. Long calls are wrapped by hand. Trailing comments in test tables are aligned by hand. Parameter lists are broken in odd places. I am letting the formatter's output decide everything rather than fixing only the spots someone noticed. Otherwise the next run would undo hand edits.

Nothing here should change behaviour. Probe_count is still reset, and data_pos and data_len are still returned as before. The change is purely a relayout. No new test is needed. The existing reader, stream and fuzz tests should pass unchanged, and a formatter check run over the tree should report no differences.